Grabbing a thumbnail frame from a media file works only on the GUI thread today, because it produces a QPixmap, and once started it always decodes to the end of the file. I want frame grabs to be able to run on worker threads, several at once, and to be cancellable partway through, so a long or growing file doesn't tie up the UI or keep decoding after the result is no longer wanted. A cancelled grab should report failure and leave the caller's picture untouched. The existing GUI-thread pixmap grab should keep working as before.

Right now MediaProbe::grabFrame(QPixmap&) opens the input, decodes packet by packet until av_read_frame fails or the scaler fails, writes the last scaled RGB picture to a temporary "frame.ppm" under AppPaths::tempFile, reads it back into a QImage, removes the file, and converts to QPixmap. QPixmap can't be built off the GUI thread, and the loop has no way out other than end of input or a scaler failure. The reading back through a file is deliberate: the comment says QPixmap::load's cache would return a stale picture, so I keep that path instead of building the image another way.

I'll move the work into a grabFrame(QImage&, const std::atomic<bool>* stop) overload and make the pixmap version a thin wrapper that calls it and does QPixmap::fromImage. That way the contract that on false the picture is left as it was holds for both. The stop pointer defaults to null, so a small lambda treats null as "never stopped". I check it in the read loop's condition, before each av_read_frame, and once more after the loop, so a stop raised during the last packets still gives false rather than a partial result. It isn't checked inside the inner receive loop, so stopping takes effect at the next packet read.

The real hazard with concurrency is the shared temp path: every call uses the same "frame.ppm", so two threads could overwrite or delete each other's file. A function-local static QMutex around save, load and remove serialises just that part, while decoding still runs in parallel. The header needs <atomic> and a QImage forward declaration, with comments saying which overload is for which thread. Tests should pin down that a preset stop flag returns false and leaves the image unchanged, and that concurrent grabs of different files each return their own frame.